When the time line's alpha is 0, or the rate is 0, the origin generator throws away the emission time that builds up. A smoke that stays hidden through its warm-up then comes into view with an empty plume. It starts from nothing instead of showing the five seconds of emission that the warm-up is meant to simulate. The time gathered while nothing can be emitted should be kept and spent as the alpha rises. The existing cap must still hold: no step makes more particles than the list holds.

Today `DS_ParticleOriginGenerator::EmitParticles` reads the alpha times the rate for every particle. Whenever that product is not positive or not finite, it sets `m_EmissionTime` to 0 and leaves the loop. The reset was deliberate, meant to stop a burst when the alpha rises again. It also defeats the smoke warm-up. `DS_Smoke` runs `kWarmUpSteps` steps of `kWarmUpStep` with the alpha possibly held at 0, and all of that time is thrown away. So a smoke that is hidden and then fades in shows no grown plume.

The fix is to break out of the loop without clearing the time. An alpha or rate of 0 then just means an infinite interval: nothing is made, and the time is kept. I thought about keeping a capped reset, for example one interval, but that still loses the warm-up, which is exactly what we want back. A burst is acceptable because the path for a full list already bounds it. Once `m_Particles.size()` reaches `kMaxParticlesPerList`, the time is set to one interval and the loop stops. A huge backlog is therefore spent in a single step up to a full list, with one interval left over, and debt never grows past that. The guard for non-finite time at the top stays as it is. I'll update the header comment and the comment in the loop so they describe keeping the time instead of discarding it.

There are edge cases to check. With a rate of 0 the time now grows without bound while idle. That is harmless, because the next emission with a positive rate is capped by the list size. At a very high rate such as 0xFFFFFFFF, the interval is tiny and the list fills in one step. The leftover time should then be about one interval, not the full second that was gathered.

The origin test should now say the opposite of what it says today. Ten steps of 0.125 s at alpha 0 keep 1.25 s. The first step at full alpha then holds 1.375 s, which at intervals of 0.25 s makes five particles and leaves 0.125 s. An idle generator with rate 0 keeps 2.5 s after ten steps of 0.25 s and makes nothing. A flood case should fill the list and keep at most one interval. The smoke test that expected no backlog needs rewriting. It should show the 5 s being spent across a fade-in of several frames, and it should also check that the random draws come in order.